The run steps live in a namespace called `elaborazione`, and everything from the platform layer sits under one `host` namespace. That lumps encoding and text-field handling together with files, processors and memory. The names no longer say what they hold. The steps should have a name that says they are the steps of the run. OS-facing services and text handling should be reachable under separate, descriptive namespaces. Behaviour must stay exactly as it is.

Today this header declares `Opzioni`, `Esecuzione`, `percorsoCopia` and `scriviCopia` inside `elaborazione`. It forward-declares `host::LettoreVoci`, and it takes `host::Codifica` in `riservaCopia` and `scriviCopia`. The header comment already says these are the steps shared by EliminaDuplicati, the benchmark and the tests. A name like `passi` fits that better than the generic `elaborazione`. The `host` namespace mixes two concerns. One is the reader, temporary files, run folders, resource probes and runtime errors. The other is encodings, UTF-8 sequences and text fields. So I am splitting it into `sistema` and `testo`.

In this header that means renaming the namespace and its closing comment to `passi`. The forward declaration becomes `sistema::LettoreVoci`, and both `Codifica` parameters become `testo::Codifica`. I keep the rename purely mechanical: no signature, default argument or comment about behaviour changes.

I rename rather than add aliases from the old names. Aliases would leave `host` and `elaborazione` alive, and half the code would keep using them. Everything that names these namespaces has to follow. That covers the implementation file, with its `ErroreRuntime`, `FileTemporaneo`, `CartellaCorse` and resource probes, and the benchmark's `main` and `scriviVoci`. EliminaDuplicati and `testoEliminate` now sit inside `passi`, which drops the using-directive there. Anything that calls `EliminaDuplicati` by its qualified name will probably need a look, and so will the header that declares it and `Interfaccia`. The headers defining `Codifica` and `LettoreVoci` must move too.

There is nothing new to test for behaviour. The existing tests should build against the new names and pass unchanged, and a clean full build proves no stale `host::` or `elaborazione::` reference is left.